A screen reader names each note in the sequencer grid as "Snare, step 12", counting steps from the start of the take. A musician does not count that way. They count by bar and beat. The reader should place each note by bar and beat from 1, for example "Kick, bar 1, beat 1". When a note falls between beats, it should also give the step within the beat. The beats it counts should be the ones the grid's lines draw. The same wording should apply to the notes-list items and to the undo/redo announcements for note edits.

Today `SequencerGridView::accessibleItemName` returns `spokenNoteText(note)`, which is only the voice plus the absolute step, and `announceHistory` in the transcription view uses that same text. The grid already knows the bar and beat structure, because `gridLineKind` works out a beat length. When `positionsPerBeat` is unset, it tries dividing the bar by 4, then 3, then 2. That logic is inline, so nothing else can ask which beats the lines show. I'll lift it into a `gridBeatLength` helper and add a `spokenNoteText` overload that takes the positions per bar and per beat. The view then gets a `spokenNote(note)` method that falls back to `totalPositions` when there is no bar length, the same way the lines do. That keeps the spoken count and the drawn lines in agreement, instead of computing beats a second way.

There are several edge cases. With no usable bar length or a negative position, the text falls back to the old "step N" form. With a bar but no beat length, the step counts within the bar. A step is added only when the note is not on a beat. `announceHistory` now needs the grid, so `undo`/`redo` pass `d->grid->grid()`, and it returns early if there is no grid.

In this test file, the expected names change from "Kick, step 1" to "Kick, bar 1, beat 1". The snare names change to "Snare, bar 1, beat 3" and "Snare, bar 1, beat 4", which is four beats of one step in a bar of 4. The moved-note test should compare against `view.spokenNote(c.moved)`, so it follows whatever the grid counts rather than the plain step text. The text-level cases cover 4/4 in sixteenths, 6/8, no beat and no bar.